Pressing F1 on the studies page or on the pipe-segment ("trechos") page does not open the studies help topic, so users get no context-sensitive help there. F1 on both pages should open the studies help, and a test should guard this behaviour.

Today the TPaginaEstudo and TPaginaTrechos constructors set up their widgets and then call Atualizar and Habilitar, or Atualizar and Recarregar. Neither page is tied to a help context, so F1 presumably falls back to some generic topic. The fix is one call at the end of each constructor: Ajuda::DefinirContexto(this, CONTEXTO_ESTUDOS). It is set on the page itself, not on individual controls, because both pages share one help topic and child widgets should probably inherit the context from their parent. I still need to check that Ajuda::ContextoDe really walks up the parent chain.

The existing test already opens c03_equiv_200m.mvd and lands on PAG_ESTUDO, so it is the natural place to check this. I ask for the context of a child widget, e->btnCalcularEstudo, instead of the page, which also confirms the inheritance. I check Trechos() as well. Calling Trechos() may switch pages, so I then assert that Estudo() still returns the same page before the study run continues.